The stored-tempo rule for signals (a tempo of 1 to 100 is stored as 101, and only sx 2 keeps a time) is written out separately in the compiler, the decoder and the description code. The copies use different names, and the compiler also spells sx 2 as a bare literal. The rule should be defined once, so the three places cannot drift apart.

This file describes a signal's time. It has its own kStoredShortTempo and kSxWithTime in an anonymous namespace. The compiler keeps kTempoRaisedFrom, kTempoRaisedTo and kTempoRaised for itself and compares record.sx to a literal 2. The unpacker has kSignalTimeSide, kRaisedTempoFrom and kRaisedTempoTo. All of them encode the same rule, so changing 101 or the sx value in one place would silently break the round trip between compiling, unpacking and describing. I'm moving kTempoRaisedFrom, kTempoRaisedTo, kTempoRaised and kSxWithTime into the header next to SignalRecord as inline constexpr. I'm deleting the local copies here and in the other two files and putting kSxWithTime in place of the literal.

Here I drop the two local constants and compare against kTempoRaised. The time_phrase text, including "(stored as 101)", stays word for word. A test should pin time_phrase's output for sx 2 with tempo 101 and with an ordinary tempo. It should also pin a compile-then-unpack round trip for a tempo inside 1 to 100, where the decoded tempo comes out as 101.